When the connection filter rejects a huge token, such as "port:" followed by a hundred thousand digits or an overlong host, mask or bracketed-address port, the problem reason quotes the whole token back. That floods logs and the UI. The reason should stay short and the token should be cut, while parsing still ends quickly with a reported problem.

The hostile-expressions test already feeds ConnectionFilter::Parse long inputs: runs of digits, quotes, dashes and many words. It checks that problems come back non-empty and that DescribeFilterProblems produces text. It never feeds a keyword value that is huge. The port, host, bracketed IPv6-with-port and CIDR-mask paths probably echo the offending word verbatim into FilterProblem::reason. With a hundred-thousand-character value, the reason would be that long too. The number parsing on those paths also needs a look, because it should not overflow or loop on endless digits.

I want one shared rule that shortens any quoted word before it goes into a reason, not separate caps at each call site. That way every rejection path stays consistent. The test adds the four keyword cases and asserts that the first problem's reason is under 200 characters. It also keeps the existing checks that a problem is reported and described.